The hex dump cannot be driven without touching global state. To run it, the streamed-dump fuzzer has to set the command-line option objects one by one, set the global console mode, swap std::cout's buffer to capture the output, and put everything back afterwards. Other tests and the formatter fuzzer do the same. This is fragile: state leaks between runs, the harness mirrors option parsing, and only the command line can feed the dump. The dump should take its settings and its output destination from its caller, and the fuzzer should build those directly while checking the same properties as before.

Today this fuzzer keeps its own Request struct holding load, optional seek, len and start, and a width. It turns that struct into the global options through setOption, which resets an option, marks it as given under its long name, and stores the value as a string. It sets turbo, hex0x, hexUpper and lowercase the same way, and sets console.mode by hand. It then points std::cout at an ostringstream around the call to dumpFile(file) and restores it afterwards. The whole-input reference, wholeDump, is a local function. It reads the same Request and calls dumpBytes with the old positional arguments.

The cause is that dumpFile and the line formatter read their configuration from process-wide objects, and dumpFile writes to std::cout. I am giving dumpFile a settings value and an ostream instead. The application builds that value once from the parsed options through integerValue, givenInteger and hexStyle, and passes std::cout. The settings hold seek as a plain number defaulting to 0, load, optional start and length, and a format part. The format part carries width, hexStyle, upperCaseHex, lowercaseSet, textMode and colour. I considered keeping the option globals and adding a scoped helper that saves and restores them. That would still tie every harness to the command-line representation and to cout, so passing the values explicitly is the cleaner cut.

In this fuzzer, the flag bits now fill a DumpSettings directly. Two option flags used to be able to be given at once, so the precedence has to be written out: turbo when bit 1 is set, otherwise C notation when bit 2 is set, otherwise plain. That matches the rule the application's hexStyle applies and the one the formatter fuzzer now spells out. Bit 16 picks the text mode inside the settings instead of mutating console.mode. The seek, length and start choices keep their ranges, and the comment about staying below 2^31 still holds, because the command line saturates larger values. The width lands in format.width. The call becomes dumpFile(file, r, out), and the cout redirection goes away. The file's includes for iostream, the options header and console_string are no longer needed.

Seek is no longer optional, so checkArrivedBytesShown computes the first shown offset as r.seek plus 2 when loading, with no value_or. The length field is named length rather than len. I am moving wholeDump into a shared test header so the streamed-dump checks and other tests can use the same reference. It must take the settings and an optional count of bytes to show, and call dumpBytes in its new form, which takes a format and an output stream. Its behaviour must stay the same. That covers empty input or zero length giving nothing, the load address taken from the first two bytes, start masked to 16 bits, and the count taken from shown, then length, then what follows the first byte.

Elsewhere, the block-source test's dumpOf builds settings from its own Request. It no longer has to reset options or flip wideConsoleOutput around the call. The formatter fuzzer builds a format and passes it to dumpBytes. The line builder derives its hex fields and glyph table from that format. The colour field is never set here, so it probably stays off by default. That is worth confirming, since colour escapes would break the comparison.

The fuzzer should still pin down the same properties. A source is never asked for zero bytes. The output equals the whole-input formatter's for the same bytes and settings. After a failure, every arrived byte is shown, with address widths allowed to differ. Because nothing global is touched now, runs can no longer leak state into each other, which is part of why the change is worth it.